The module engine builds its own Russian status text. It emits finished sentences through status(), traffic() and timedOut(), and it holds an audience setting so that its advice can name either the window's buttons or the command to run. So the engine can only speak one way, and any place that wants to word things differently has to parse text. The engine should report only what happened, as data: the link, the exchange and the search, and for a failure, everything the failure concerns. Each caller then words it for its own reader.

Right now the engine header includes linkwords.h and stores a LinkWords::Audience that setAudience() sets. Each progress step and each failure is turned into a sentence inside the engine. Failure carries an `advice` string and an optional `summary`. The status signal emits ready-made text such as "Порт %1 открыт". The traffic signal prefixes commands and replies with "Передано :" and "Получено :". timedOut also hands over an advice string. In the .cpp files, Words::gaveUp, Words::linkAdvice(problem, audience), Words::refusal and the rest are called right where events occur. The wording is tied to the engine's state machine. That is also why the engine has to know who is reading.

What I need is for the engine to emit facts. For failures, I give Failure the raw fields each kind needs. These are the ModuleLink::Problem for CannotOpen and LinkLost, found and target Values for ReadBackDiffers, and the shown reply for NotUnderstood. For Refused, a flag for whether the operating-mode command was the refused one. For Interrupted, whether a reply was still due, whether closing the port caused it, and whether nothing had been sent yet. For NoReply, the wait in milliseconds. For a write cut short, the confirmed Values and whether the operating command went out. For progress, I add a Note struct with a Kind enum, covering port opened, connecting, disconnected, not started, started, read done, written, stopping and the search states. It has a small set of optional fields, and the Kind comments record which fields each kind uses. The refusal reasons move from EngineWords into a ModuleEngine::Refusal enum, since the engine now owns that fact.

One option is to keep status() and just pass an audience per call. That still leaves wording in the engine and still forces a single language and shape on everyone. Another is one signal per event. That would mean about fifteen signals to connect in every consumer. A single noted(Note) signal, registered as a metatype like Failure already is, keeps the connections few. It also still lets each consumer switch on the kind. EngineWords becomes the place that turns a Note or Failure into text, with its per-event helpers made file-local. The header comments point readers to EngineWords::say and EngineWords::advice as the place where the words are made. The traffic signal can go, because commandSent and replyTaken already carry the bytes, and the display can add its own prefix.

Some details need care. PortOpened sometimes comes from the gateway's ready signal with no adapter, and sometimes from tryOpen with link->adapter(), so an empty adapter must read as "came up quietly". NotStarted has to carry lastSent as the awaited command, because the Awaiting refusal names it. Note needs a default constructor for Q_DECLARE_METATYPE, so I give the explicit constructor defaults. The giveUp handler now builds a Failure with `waited = giveUpLimit` instead of formatting text. So fail() gets one overload that takes a whole Failure and a shorter one for kinds that need only a command. A note() helper covers the notes that need only a port.

Other code has to follow. Every user of status, traffic, setAudience and the old timedOut signature needs updating. That probably includes the main window and the command-line front end, each passing its own audience to the words. failLink has to copy the problem into the Failure. Existing tests that compare status strings should compare Note kinds and fields instead.

Tests should check several things. An open emits PortOpened with the port and adapter. Starting during a read emits NotStarted with Refusal::Reading. Starting while awaiting carries the awaited command. A give-up fills `waited` with the limit. A read-back mismatch fills both found and target. A lost link keeps the last sent command and the problem. Separate tests on EngineWords should check that the same facts render to the wording used so far, for both audiences.